Showing one window in the History view is slow on a large history file. Without a symbol prefix, a window's rows are found by reading down the ids and checking each row. A window that alerts rarely therefore costs a read of nearly every row before a page fills, and counting its rows costs the same. Such searches should be fast at millions of rows while appends stay cheap. Existing files of the current layout should get the speed-up without losing any rows. Readers must keep working on files written either way.

Today the current layout keeps alerts with no index beyond the rowid. When a filter has no symbol prefix, Scan reads rows by id within the time range's id bounds and tests w_id on each one. Count does the same in the current layout. Only the older layout passes an index name, through TWhere::IndexFor. The older layout did have alerts_window on (w_id, id), but ConversionEnd drops it along with the symbol and time indexes. So a converted file loses it too, and a window search becomes a full walk whenever the window is sparse.

I could build a side table per window, the way alerts_by_symbol works for symbols. But an ordinary index on (w_id, id) fits better. A window's rows append at the end of its own run, and there are only a few windows, so a writer touches only a few places in the index per batch. The name and columns match the older layout's index. That means I can stop dropping it at conversion and create it with IF NOT EXISTS everywhere. A new file gets it in the initial schema. An existing file gets it in the schema statement that Open already runs inside its transaction, before the ConversionTable part. For a current-layout file written without the index, this builds it once, which may take a few seconds at millions of rows. It runs on the history's own thread, so I'll note that in a comment.

Creating the index is not enough. The planner has no statistics, so given a rowid range plus a w_id test it may still choose the rowid range and read row by row. So Scan and Count name the index with INDEXED BY for window filters. INDEXED BY fails to prepare if the index is missing, and a read-only connection can open a file that no writer has upgraded yet. A writer can also add the index while a reader is open. So the check against sqlite_master has to happen on each query, not once at open. The helper returns an empty string when the filter has no window or the index is absent. It returns nullopt if reading sqlite_master fails, which Scan turns into false and Count into -1. In Count, the older layout keeps TWhere::IndexFor and the current layout uses the new helper.

The pieces in Scan need care. The ORDER BY id with ASC or DESC and the id bounds stay as they are. The INDEXED BY clause must sit between "FROM alerts" and WHERE, so I can't keep prepending the existing columns string. I'll build the statement directly instead. With the index on (w_id, id), an equality on w_id and a range on id should be served straight from the index in id order.

Other places need updating too. The header's layout comment should describe the window index, say that conversion keeps it, and explain how searches now reach a window. A declaration for the helper goes there as well. The test that counts b-tree roots in a fresh file goes from four to five. The benchmark should add a rarely alerting window, because that window is where the old path was slowest.

For tests, the reference filters should include a window combined with a time range, so the indexed path is checked against reading every row. A dedicated test should drop alerts_window from a current-layout file and confirm a read-only reader still returns the reference results without the index. It should then open a writer, check that the index now exists, and confirm a new reader gets the same results.